At start-up, the cleanup of what a killed run left behind decides too much from the files as they are now. That includes recycle-bin entries, leftover checks and the files of deleted libraries. Those files can change while the start runs, or may belong to a lost catalogue that was made anew. The result can be that notes or whole libraries get removed that should stay. The start should judge removals only by what the previous run left, read once before this run writes anything. A library's files should go only when its own deletion was recorded and a readable catalogue no longer holds it.

Right now StartUp::formCreateSteps calls trees::FixedTrees::SettleRecycleBin() with no arguments, and the leftover checks are settled separately through NoteChecks::settleLeftOver(). Each of these probably reads the catalogue and the check files on its own, at its own time. The removed helper removeLeftoverEmptyLibraries guessed at deletions from empty tree files, and it looked at the catalogue "as it is now" to stay clear of libraries made in the meantime. That guessing is the weak spot. If the catalogue was lost and made anew, a killed import or note deletion looks the same as a committed library deletion.

My plan is to read a trees::StartRecord once, right after storage::removeLeftoverTemporaries() and before any write. I keep it in a shared_ptr to const, because the first merge pass runs later through search::setFirstPassStep and has to capture the same snapshot. SettleRecycleBin and settleLeftOver both take that record. Library deletion gets its own ".KUU.check" marker, written by writeLibraryDeletion. Tests need to pin down several cases. With the library in the catalogue, nothing goes. With the library out of the catalogue and a deletion check present, its files go. Without a deletion check, nothing goes. With no readable catalogue, nothing goes and the checks wait. Bin entries of lost, missing or emptied libraries also need coverage.